The test seams count how many heap objects are alive, but not how many bytes they hold. So a test cannot check how much memory code under test keeps at once, or whether it ever goes over a budget. I want the seams to report the bytes alive right now and the most alive at one time. Reset should restart that peak from what is currently alive.

Today AllocateObject calls nothrow operator new for the requested bytes and bumps liveObjects, and FreeObject deletes the block and decrements the count. FreeObject receives only the pointer, so nothing records how big a block was when it goes away. I'll do what the local blocks already do with LocalHeader. Each object gets a max_align_t-aligned header holding its size, and the caller gets the pointer just past it. Then FreeObject can step back to the header, subtract the size, and delete the header. A side map keyed by pointer would also work, but the header pattern already exists here and needs no lookup.

Some edge cases need care. The header addition must not overflow, so a request too large to fit gets nullptr. A planned failure from Enter, or a null from new, must not touch either counter. FreeObject of nullptr stays a no-op. Reset sets the peak to the current live bytes rather than zero, so objects still alive aren't lost. The new test should pin down all of this. It should check that live bytes follow allocs and frees, that the peak keeps the high mark after a free, that a failed allocation changes neither, and that Reset drops the peak to what is alive.